Two tests in the firm-list test suite begin with the same five steps. Each one closes the agenda connection, adds a second firm "FIRMA1.MDB" named "Alfa", makes it the current firm, opens its database, and deletes DEMO.MDB from the data folder so that the list offers to restore the demonstration firm. The copies can drift apart, and further tests of that button would need the same setup again. I want this setup written once and shared by both tests. A failure inside it must still stop the test that uses it.

In DemonstrationFirmComesBackFromItsTemplate and AFileThatIsNoFirmDatabaseNeverEntersTheList, the setup is the same five lines. Each calls MainData().ADOConAgenda.Close(), AddFirm("FIRMA1.MDB", "Alfa"), sets Session().CurrentFirm to "FIRMA1", does ASSERT_EQ(OpenFirmDatabase(), 0), and removes DEMO.MDB from Session().DataFolder. The point is to leave a firm other than the demo one open while the demo file is missing. That is the state in which the list shows btnPridatDemo. Since this state is a precondition both tests share, I'll move it into a protected helper on the fixture, next to the existing presence helpers, with a short comment saying what state it leaves.

The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, and the calling test keeps running. So at each call site I'll wrap the helper in ASSERT_NO_FATAL_FAILURE. Then a failed open aborts the test instead of carrying on with no firm open. The helper also has to return void, because ASSERT_* requires that. I'm not moving this into SetUp, because other tests in the fixture probably expect the demo firm to be there. A helper lets each test opt in.

The tests' behaviour should not change. The order of the steps stays exactly the same: close the connection before adding and opening FIRMA1, and delete DEMO.MDB only after the new database is open. Both tests should pass as before, and that is the check. A quick look at the rest of the file would show whether any other test repeats this setup and could use the helper too.